The grade tool only grades the one symbol the decoder locates in an image. When a picture holds several Data Matrix symbols, such as a sheet of labels, the others go unmeasured. The report picture then shows only that one symbol. Users want `grade --all` to grade every symbol read from the picture. Each symbol should get its own block of text or JSON object, and all the outlines and marks should be drawn in a single report picture around them all. Without this, checking a page of symbols means cropping each one out by hand.

Today the report code builds its picture from a single SymbolGrade. `backdrop` takes that grade, takes the bounding box of its four corners, and widens it by three module sizes. It clamps that box to the image and picks the enlargement from that one module size: ceil(16 / max(moduleSize, 0.5)), held between 1 and 8. The scale then drops while the longer side exceeds kLargestSide. `gradeReport` checks `located` and the image size, calls `backdrop`, and then draws the outline, the module marks and the damaged pattern segments inline. Nothing in this code can put two symbols on one canvas.

The grading side already gains a list of grades, one per decoded symbol, when a most-symbols count is passed. The command also gains an `--all` option that passes a span of grades to the report. So the report needs an overload taking `std::span<const SymbolGrade>`. I keep the single-grade `gradeReport` as a thin wrapper over a span of one, so existing callers and the header comment stay valid.

I could call the single-symbol report once per symbol and stitch the pictures together. That would break the promise of one picture showing the symbols where they sit in the image, and it would duplicate overlapping backdrop. Instead I split the work. `backdrop` takes the list of located grades and builds the union of each grade's corners, each widened by three of its own modules. The margin has to be applied per point before taking the min and max, because symbols differ in module size. The scale follows the finest module size, so the smallest symbol still gets enough pixels per module. The existing kLargestSide loop then shrinks the scale when the union is large, which matters more now because a page of symbols can span most of the image. The drawing moves into `drawGrade(Canvas&, const SymbolGrade&)`, which runs once per grade on the shared canvas. The module-size-based line widths stay in canvas pixels through `canvas.scale`, so every symbol is drawn correctly at the shared scale.

Edge cases: some grades in the span may not be located, so I filter those into a vector of pointers first. If none remain, or the image has no size, I return an empty image as before. The extrema start at ±1e300 and `finest` starts at 1e300. Those sentinels are only safe because the list is known to be non-empty by the time `backdrop` runs. The clamps on left, top, right and bottom stay as they were, so a symbol near the image edge still yields at least a one-pixel canvas. The caller decides whether to write a report from `grades.front().located`. With --all that is the first decoded symbol, which the grading code copies from the single grade, so the behaviour for one symbol is unchanged.

Beyond this file, the header declares the span overload and includes `<span>`. This file needs `<vector>` for the located list. The command passes `std::span(graded.grades)` when --all is given and grades were produced, and otherwise a span of one. The per-file text and JSON output probably need a per-symbol block with an index, which still needs a look in the command code.

A test should write a page with several symbols and run `grade --all --report` on it. It should expect exit code 0, one text block per symbol and no extra block, and check that the report file exists. A JSON run should give one object per symbol with `index`, the decoded text and a grade letter. Checking the picture's pixels for every outline would be stronger, but the file's existence at least pins that the multi-symbol path produces a report.